When the program is already running and a later start hands over its files, the later start only gets its receipt once the running window thread gets around to it. If that thread is busy, for example with a message box open while the first file loads, the hand-over can time out even though the instance is alive.

A connection that sends a byte now and then is never dropped, because only silence counts against it. Running out of file descriptors for a moment should not stop the instance from taking later hand-overs.

Receipts should come promptly, with files still opened in order on the window thread. Every message must arrive whole within a fixed time. Listening must go on after descriptor exhaustion.

Today InstanceChannel owns a QLocalServer on the window thread. Each accepted socket gets an Incoming object that gathers at most kMaxMessageBytes plus one byte. It checks the magic and the announced length, decodes the paths, writes kReceipt, and then calls the deliver callback. All of this runs in the window thread's event loop. A later start calling HandOver with a 1000 ms timeout therefore waits on whatever that thread is doing. If the window thread is blocked or stuck in a nested loop, the sender can give up and report failure, though the files would have been opened a moment later.

The timeout has a second flaw. Incoming restarts its m_idle timer on every readyRead, so the five seconds is really a silence limit. A sender that trickles one byte every so often keeps the connection and its buffer alive indefinitely. What I want is a single deadline over the whole message, counted from acceptance and never refreshed. That means renaming the setting: SetIdleTimeout becomes SetMessageDeadline, and kIdleTimeoutMs becomes kMessageDeadlineMs, with the header text changed to match.

My plan is to move the listening and the reading of messages onto a thread of their own, in a HandOverListener that the channel owns. The receipt is written from that thread. Decoded paths go back to the channel by a queued signal, so filesReceived is still emitted on the window thread and in arrival order. I prefer this to keeping everything on the window thread and trying to keep it responsive, because the window thread can block in places I don't control.

The cost is lifetime. The listener must stop before the object it delivers to goes away. Beyond that, main has to reset the channel after exec returns, before the windows are torn down. Otherwise a late sender could get a receipt for files nobody will open. Files that arrive while InitInstance is still loading the first file also need holding and opening once the app is ready, since a message box can run the event loop then. kReceipt moves into the class so the listener can use it. The header check becomes a static AnnouncedMessageBytes so both sides share it.

The descriptor case needs care. When accept fails because the process is out of descriptors, the pending connection stays queued. I suspect the current server either stops listening or gets into a bad state, though I still need to look at how QLocalServer reacts to that error. Either way, the listener has to survive repeated accept failures and keep its socket.

The tests should pin these down. One test blocks the test thread on a std::async that does two hand-overs in a row. Both must succeed, nothing may be received yet, and once events run the two path lists must arrive in order. A second test opens a raw AF_UNIX client before a helper lowers RLIMIT_NOFILE to a few above the highest open descriptor and fills the rest with /dev/null. The client connects and the test waits 600 ms so the server's accepts fail more than once. After the limit is restored, a normal HandOver must still succeed and deliver exactly once. For the deadline, SendRaw gains a per-byte pause. A full 15-byte message sent at 60 ms per byte never goes quiet for the 200 ms deadline, yet it takes far longer than that overall, so it must be dropped without an answer. The sending loop also stops once the socket is no longer connected, so a dropped connection does not stall it.